A damaged file can hold a character size like INT_MAX, INT_MIN or two billion. When the math renderer draws text at such a size, the pen positions and font sizes worked out from it run past the range of int. Those sizes should draw without overflow, with the text ending on its baseline. Ordinary sizes such as 50 must come out exactly as they do now.

The character size comes into drawing two ways. It is the fontSize argument to DrawMath, which goes straight into canvas.font.sizePt and the MathContext. It also arrives through worksheetMetrics, which derives charGap as roundEven(charSize * scale / 6) and stores charSize in the LayoutMetrics. With a huge or hugely negative value, the offsets and enlarged font sizes that the layout code builds from these overflow int. I won't check the size at each arithmetic site. Instead I clamp once on entry to both functions, to a symmetric limit of 1000 in a local helper. No size that can be seen on a page comes near that, so real documents are untouched. Clamping rather than rejecting still draws something and keeps the return point meaningful.

The test sets the metrics and calls DrawMath with INT_MAX, INT_MIN and 2000000000. It uses texts that exercise fractions, superscripts, brackets, descenders and operators. It checks that the returned y equals Y and that every recorded font size stays within 1004, which allows for the small enlargement the renderer adds. It also pins that worksheetMetrics keeps 50 as 50 and that a plain digit at 50 is drawn at 54. That last check shows normal output is unchanged.